The logic check of a data set against the rule set is too slow on large tables. Today each record is checked on its own, and every row of every rule is interpreted again for that one record. A run over many thousands of records takes far longer than it should. I want the check to be many times faster on large data sets. It must still report exactly the same broken rules, in the same order, with the same reasons, and mark the same record states. A record must still stop at the first row of a rule that is not true or cannot be evaluated.

Right now `TCompiledRuleSet::Check` takes one record's values indexed by slot. For each rule it walks the rows and calls `Evaluate` on each row's condition. It stops at the first row whose verdict is not Holds and records a `TBrokenRule` with the row's problem text. `Evaluate` goes through `Run`, which interprets the instruction list with a per-record stack. Each entry carries flags such as `kFailed`, and `AndJump` and `OrJump` let it skip operands. So for every record and every row, the switch on the opcode is taken once per instruction. That dispatch cost, repeated record by record, is where the time goes.

My plan is to turn the loop inside out. A program is evaluated over a block of records whose values lie field by field, at `values[slot * count + record]`. Each instruction then becomes one tight loop over the whole block, so the operation is decided once per block rather than once per record. The stack becomes `depth_` blocks of `n` doubles each. Constants fill a block and slots copy one. Neg and Not work in place, with Not keeping NULL as NULL. Binary operations pop one block and combine it into the one below. Comparisons yield NULL when either side is NULL, matching the rule that a comparison with NULL is NULL. The result block is copied out, and for a condition it means -1 when the rule is broken, NaN when it cannot be evaluated, and anything else when it holds.

This only works for programs that cannot fail. The block path has no per-record failure flag. It also ignores `AndJump` and `OrJump`, so every operand is evaluated for every record. That is harmless only when no operand can fail, which means the program compiled and holds no division. I record this at compile time as `canFail_`, taken from the root node's `CanFail`. Programs that can fail, or that did not compile, fall back to the existing `Evaluate` one record at a time. For that path I gather each record's values from the block layout into a scratch record. I chose this over extending the block interpreter with failure masks and skipped lanes, because those would need per-record branching and lose most of the gain.

`CheckBlock` keeps a `Decided` flag per record for each rule. For a block-evaluated row, I still compute all records, but I ignore those already decided by an earlier row. A record whose result is -1 or NULL gets its `TBrokenRule` and is marked decided, and the fallback loop skips decided records. For a NULL result I put the reason "结果为空值" into the problem. Whether that matches exactly what `Evaluate` reports for a NULL verdict still needs a look, because the two paths must agree. The scratch vectors live in a room passed in by the caller, so checking block after block allocates nothing. `Check` itself becomes a block of one, so there is a single source of truth.

The caller has to change too. The logic check should read the next records ahead into the field-by-field layout without moving the data set. It then evaluates them as a block and still reports and marks record by record. Writing states one statement per record would then dominate, so the state writer probably needs grouping as well, and its failure test must adjust.

A test should show that `CheckBlock` gives the same broken lists as record-by-record `Check` over a mix of rules. These should include NULL operands, And/Or, Not, comparisons, and rules with division. It should cover records decided by an earlier row, a row that compiles and one that does not, and a record count that is not a multiple of the block size.